The game is silent: a creature's lit fuse counts down and it blows up without any audio cue. Players should hear the last few ticks of a fuse and then the explosion, so the timing of bombs can be judged by ear.

Right now burnFuses walks creatures up to lastIndex and skips any that are not in play or have no fuse (fuse at or above noFuse). For the rest it decrements fuse and continues while it is still positive. Once it reaches zero, it resets fuse to noFuse, takes the creature out of play and calls explodeAt. Nothing is heard at any point. The wider work gives the game sound through a platform playSound call and a shared set of effect identifiers, so this file needs both headers included.

I want a tick only near the end. While the fuse is still positive, it plays only when fuse is 3 or less. Ticking on every decrement would be constant noise with many bombers. The explosion sound plays right after explodeAt, inside the same branch, so it fires once per creature. A test should check two things. First, ticks happen only for fuse values 3, 2 and 1. Second, exactly one explosion plays when the fuse hits zero, and none for creatures out of play.